The line scanner shares its queue, station states, cache, statistics and line-state flags between front-end threads and its worker, all under one mutex. The only record of which members that mutex covers, and which helpers expect it held, is a comment and a "Locked" naming habit. Nothing checks it, so a new accessor that forgets the lock, or a helper called with it already held, compiles without complaint. The locking rules should be spelled out in the declarations so the compiler's thread-safety analysis flags violations, with no change to runtime behaviour.

Today the scanner holds a plain `std::mutex mutex_` under the comment "Guards every member below it". Below it sit `wake_`, `queue_`, `stations_`, `cache_`, `stats_` and the line-state fields (`open_`, `everOpened_`, `down_`, `stopping_`, `finished_`, `reopenAt_`, `backoff_`, `downReason_`, `device_`). Public readers such as `Status`, `State`, `Up`, `Sample` and `Settled` take a `std::lock_guard`. `Step` uses a `std::unique_lock` and unlocks it early before calling `Execute` and `Deliver`. The helpers `CheckLocked`, `GoDownLocked`, `BookLocked` and `NextWakeLocked` rely on the caller already holding the lock, and only their names say so. Clang's thread-safety analysis cannot see through a bare `std::mutex`, so none of this is checked.

I will switch to the project's annotated `Mutex` from `sync/mutex.h` and its scoped `MutexLock`. Each shared member gets `GUARDED_BY(mutex_)`. The four `...Locked` helpers get `REQUIRES(mutex_)`. `TryOpen` gets `EXCLUDES(mutex_)` because it must run with the lock free, probably because it does blocking device work and takes the lock itself. I could keep `std::mutex` and only annotate, but the analysis needs a capability type and a scoped lock it understands, so the wrapper is the natural choice. I am leaving `Command`, `Execute`, `StartPass`, `RunBlock` and `Deliver` unannotated for now. How each of them touches the lock still needs a look before I commit to a contract.

The source file has to change with the header. Every `lock_guard` becomes `MutexLock`. In `Step`, the `unique_lock` becomes a `MutexLock` and `unlock()` becomes `Unlock()`. That path needs checking on both branches: the early return after `PopWrite` and the shutdown branch after `finished_ = true`. The analysis must accept that a scoped lock released partway is not released again at scope exit, and no guarded member may be touched after `Unlock()`. Default initialisers now sit after the attribute, as in `reopenAt_ GUARDED_BY(mutex_){}`, and that form needs to compile. The constructor initialises `stats_` in its member-init list. Constructors are exempt from the analysis, so that should not warn. Any other code reaching these members, including tests or friends, probably needs the lock or an annotation too.

Behaviour is meant to be identical, so the main thing to pin down is that the file builds cleanly with `-Wthread-safety` turned on and treated as an error. The existing scanner tests should pass unchanged, including the `Stop` path and the shutdown path through `Step`. A deliberately unlocked read of `open_` would be a useful negative check that the analysis actually fires.